The structured-rows serializer writes the values of an "aligned" row in two places, and the code is the same in both. One is the fast path for rows already known to be aligned, which the `aligned_rows` bitmask marks. The other is the path taken when a row is found aligned and no Python code can run while its values are written. Each place walks the row's str-key entries and serializes every non-empty value. The two copies should be merged so they cannot drift apart. Behaviour and performance should stay exactly the same.

Right now the loop over rows has two identical inner loops. Each one gets the `UnicodeEntry` array from a `KeysHeader` through `dict_layout::entries_of`. It then goes over indices from 0 up to `keys->nentries`, skips entries whose `value` is null (deleted slots), and calls `serialize_item` on each remaining value. If any write fails, it returns `StructuredResult::Failed`. In the first place, the keys header comes from `dict_layout::str_key_table(items[i])`. In the second, `keys` is already in hand. Both copies rest on the same premise: the key table matches the column order, and nothing can change the row while the values are read in place. Only the second copy says so in a comment.

I will move the loop into a small inline templated helper, `write_aligned_row`, that takes the keys header and the `SerializeContext<Buffer>` and returns a bool. Each call site turns that bool into `StructuredResult::Failed`. Returning a bool instead of a `StructuredResult` keeps the helper narrow, because the only thing it can report is a write failure. The helper is marked `[[nodiscard]]` so a failed write cannot be dropped by accident. The comment about reading in place moves onto the helper, so the condition is written once, next to the code that depends on it. I am not folding the two call sites into one branch. They are reached under different conditions: the bitmask only covers the first 64 rows, and the fast path also does its own prefetch. Merging the branches would blur that.

Nothing else in this file needs to change. Existing tests should cover it: aligned rows inside and beyond the first 64, rows with deleted entries (null values), and a value that fails to serialize partway through a row. The output bytes and the failure result should be identical to before.